The emulated Windows I/O layer lets a thread cancel only its own pending device requests, through CancelIo. There is no equivalent of CancelIoEx. Clients that cancel one overlapped request from a different thread cannot be served, and neither can clients that cancel every request on a handle. Cancelling a request this way should abort it with ERROR_OPERATION_ABORTED. When no such request is pending, the call should fail with ERROR_NOT_FOUND, the way Windows does.

Today DeviceFile::CancelRequestsOf walks pending_ under lock_ and picks out the entries whose issuing thread matches. It collects their ids as cancelled and then sends a WireType::Cancel message for each one under send_lock_. A late reply from the driver is dropped. The thread is the only selection criterion. CancelIoEx needs to select by OVERLAPPED pointer regardless of thread, or to take every request when lpOverlapped is NULL. So I'll generalise the loop into a CancelRequests template that takes a predicate on (overlapped, issuing thread). CancelRequestsOf becomes a thin wrapper over it. The template also returns whether it picked anything, so CancelIoEx can set ERROR_NOT_FOUND and return FALSE when nothing matched. Writing a second, near-identical loop would duplicate the locking and message sequence, so I'd rather not.

The header comment and a declaration in the ioapiset header need updating too. The test should hold a request in the driver and cancel it by its OVERLAPPED from a separate thread. That call should succeed, and GetOverlappedResult should then report ERROR_OPERATION_ABORTED. A second CancelIoEx on the same OVERLAPPED must fail with ERROR_NOT_FOUND, because the entry has already left pending_. Completing the held request afterwards exercises the drop of the late reply. The NULL case probably deserves its own test later.